When a dBase file holds only one address, the import confirmation reads "enthält 1 Adressen … Sollen die Adressen importiert werden?". The success notice after the import has the same plural form ("1 Adressen wurden importiert"). Both messages should use correct German singular wording for a single address. This is user-facing text, and the grammar error looks careless. The confirmation test should also cover the one-address case.

Today `confirmAddressImport` builds one fixed plural sentence. It puts the record count into "%2 Adressen" and always ends with "Sollen die Adressen importiert werden?". `MainWindow::importDbase` likewise informs "%1 Adressen wurden importiert.". The test for the confirmation text covers only counts of 2 and 7, so the singular wording was never checked. The fix is to choose the wording by count. For one record the sentence says "eine Adresse", asks "Soll die Adresse importiert werden?", and reports "Eine Adresse wurde importiert."; every other count keeps the current plural text. Only the count-dependent pieces change, so I'll turn the amount phrase and the closing question into two substituted strings. The rest of the sentence stays shared. Chained `.arg()` calls would be fragile here: a file name or a caption containing "%2" would get substituted again. So I'll use the multi-argument `.arg(file, amount, names, question)`, which replaces all placeholders in one pass.

In the test, I'll add a "one, yes" row with a single "Müller 1" name. The expected text has to be built the same way: choose the amount and question by count, then fill them in with one multi-argument `.arg`. That pins down the singular confirmation exactly and keeps the existing plural rows.